When several workers pull the same waiting trial, for example from a shared trial queue that they can look through without taking entries out, each of them can set it running, and every one believes it has started the trial. The in-memory storage accepts setting a running trial running again. Only the first worker should succeed. Any later attempt, and any attempt on a finished trial, should fail with the usual "already finished" kind of error, name the trial in its message and leave the record untouched. Without this, the same trial gets evaluated twice.

Right now the in-memory storage lets `set_trial_state_values` move a running trial to running again. The existing `TrialUpdatesAndFinishedTrials` test even relies on it with a "same state again" call. That was harmless while a trial only reached a worker by being dequeued, because a dequeued id went to exactly one worker. Once queues can peek, and an entry can stay visible to other workers until someone removes it, two workers can hold the same waiting trial at the same time. Whichever writes running second has to learn that it lost.

The check belongs in the storage write itself. I could have the asking code read the trial's state and start it only when it is still waiting, but that read and the later write are separate steps, and another worker can get in between them. The storage is the single place every worker writes through, so a rule there of "the target is running and the current state is not waiting, so refuse" acts as a compare-and-set. I also prefer it to a separate start-trial call: callers already use `set_trial_state_values` to start trials, and keeping one entry point means nobody can bypass the rule.

For the error I'm reusing `ErrorKind::TrialAlreadyFinished` rather than adding a new kind. Callers probably already treat that kind as "someone else has this trial, move on". The message has to be distinct, though, because "already finished" is misleading for a trial that is merely running. I'm going with "Trial N is not waiting, so it cannot be set running". A refused write must change nothing. The test checks that `state_values` and `datetime_complete` keep their values, and the implementation should probably not touch the start time either.

The rule applies only when the target state is running. Every other target keeps its current rules. A running trial may still go back to waiting, and after that it can be started again, which the test also covers. An unknown id should still report `TrialNotFound` instead of the new error, so the lookup has to come before the state check. Complete and failed trials refuse to start as well. They may already be refused today, but now they should give the same kind and message as a running trial. Finally, the old "same state again" line in `TrialUpdatesAndFinishedTrials` has to become an expectation of the refusal.

The other storage backends need the same rule. The SQLite storage probably wants it as a conditional update inside the write transaction, so that two connections can't both pass the check. That still needs a look. So does the ask path: it has to treat this refusal as "skip this trial" and not as a fatal error.

The new test covers the four starting states (waiting, running, complete, failed). Each case creates a trial from a waiting template, brings it into the state being tested, and then tries to start it. Only the waiting case should succeed. Every refused case checks the error kind, the exact message containing the trial id, and that the record did not change. After the cases, the test pins the waiting-to-running-again path and the not-found behaviour for id 999.